Function definitions in the engine sources put their opening brace at the end of the signature line. Some other code in the project, such as the error-message code, already puts it on a line of its own. Because of this, the engine files don't match the rest of the codebase, and running the formatter over them gives noisy, unrelated changes. The engine files should follow the project's function-brace style: the opening brace of each function body goes on its own line. Nothing should change in behaviour, and the code inside the functions should stay exactly as it is.

In this file, createSql, indexSql, the TableFileWriter constructor, destructor, append and commit, and createTableFile all open their body on the signature line. The constructor is the one case where the brace sits at the end of the member-initializer line. The SQL wrapper, the table-structure and value code, and the inline helpers in the field-type header, such as isLargeType and isNumericType, have the same habit. The message code already uses a brace on its own line for userMessage. So the project is inconsistent rather than wrong, and the cause is probably a formatter configuration that newer code follows and these files predate.

I want the fix to be mechanical: run the formatter over all the affected files at once instead of editing by hand. A single whole-project pass keeps the style in one place. It also means the next pass won't touch these files again. Only function definitions should change. Namespace braces and the braces of if and for blocks inside the bodies keep their current placement. I could also reflow long lines while I'm here, but I'll leave that to whatever the formatter does. One place in the message code does get rewrapped: the ternary that sets what for Kind::Other now breaks after the equals sign. That is acceptable because it is still the same expression.

The edge cases are the constructors with initializer lists. In TableFileWriter and Database, the brace has to move below the initializer line, not be merged into it. Static helpers and inline header functions need the same treatment. I should check that comments directly above a function, like the large-value note above isLargeType, stay where they are.

No test can observe brace placement. What matters is that the build and the existing tests pass unchanged, which confirms nothing semantic moved. A formatter check in CI would then lock the style in. I still need to look at the remaining engine files for stragglers.